This file doesn't follow the project's formatting style. It has single-line if/else chains and a single-line range-for whose bodies sit on the same line as the condition, and some of those lines run long. They should be laid out the way the rest of the codebase is being formatted, so that a formatter run leaves them alone and future reviews show only real edits.

In the ModuleRowSource constructor, the loop over names files each column by width. Zero-width columns go to m_numericColumns, and the widest string width is tracked to size m_text. Each branch of that if/else chain sits on one line. In Next(), the range-for over m_numericColumns that calls spssGetValueNumeric is also written on one line. Other files are being reflowed the same way at the same time: long argument lists are wrapped near 100 columns, one-line if/else bodies are broken onto their own lines, access specifiers are indented by one space, and includes are reordered. So this looks like a project-wide formatter pass, and this file should match it.

I'll put each if/else body and the for body on its own indented line without adding braces, which is how the other reformatted files handle it. The change is whitespace only. The conditions, the width cast to std::size_t, the 4 * widest + 1 buffer sizing and the error handling all stay exactly as they are. No test needs to change. The only checks are that the file still compiles and the existing tests still pass.